The blur shaders read every kernel texel separately, so a wide softness radius costs one fetch per texel. Blurs should take roughly half the fetches by letting the hardware's linear filtering read neighbouring texels together. Where texels must still be read singly, the result should match.

Right now SetBlurKernel builds the softness kernel for a radius above 0.1 and at most 100. Taps are at most a pixel apart, and each is split between its two neighbouring texels into one weight per texel. The shader reads each texel by index, so the fetch count grows with the kernel width. I want to merge pairs of texel weights into one filtered fetch, placed between the two texels in proportion to their weights. That placement is only as precise as the filtering hardware allows, so I quantise the offset to 1/512 of a texel. Because of that rounding, the pair no longer gets exactly the weights I computed. Any path that still reads texels singly, such as kernel edges or a lone last texel when the count is odd, has to use the weights the rounded placement actually produces. Otherwise the two paths would disagree.

So the programs get two arrays: the paired offsets with their summed weights, and the effective per-texel weights. Both stay outside the uniform map, which still gets only the entries telling the draw they are set. The shaders and the uniform declarations in other files probably need updating to match. A test should check three things: that the per-texel weights reproduce what the paired fetches sample, that the weights still sum to one, and that offsets land on 1/512 steps for small and maximal radii.